When the prize file can't be read because its text is faulty and no whole version is kept to open instead, the start just ends. That leaves the user with no way in. They should be offered a blank file instead, but only after the damaged file is kept byte for byte. Because that leaves the records behind, 「終了」 should be the default.

Today offerWayIn has two ways in. A file refused for its text with a whole version kept goes to openRescue. A missing file gets 「新しく作る」 through createBlank. Every other failure ends the run, so a text fault with no rescue version is a dead end. The header comment above the function describes these cases, so it needs the new one. I'll add a third branch for failure.isFaultOfText(). It asks with a Critical box that names the folder in use from records.versions().folderInUse(), then calls records.openBlankInstead(). Unlike the missing-file case, the default button is 「終了」, because going on leaves the records behind. That means ask needs a Default parameter, which stays WayIn for the other calls.

In PrizeFileSession, the keep-then-save logic of openRescue moves into a shared openInstead, so the blank path also keeps the file as Damaged before replacing it. The error text takes the "cannot" phrase as a parameter. A test should check that the damaged bytes are kept before the blank save. It should also check that a failed keep leaves the file untouched and reports 新しく作れません.